Each screen header builds its own title-and-subtitle block by hand, and the copies have drifted apart. Some use Hairline spacing and others Tight. Some name and word-wrap the subtitle and others do not. The blast screen sets spacing through a raw call instead of the layout helpers. Every screen header should show its title and subtitle the same way, including the SMS/Email blasting screen, so the app looks consistent and later style changes land in one place.

Today BlastScreen::makeHeader creates a QVBoxLayout and calls setSpacing with space(Space::Hairline). It adds a TextRole::Title label named "title" and a TextRole::Subtitle label named "subtitle" with word wrap, and both texts depend on isSms(). It then adds that layout to the row with stretch 1, between the icon and the gateway settings button. Media, Roles, Users, Expenses and Cash Flow each repeat the same block with small differences. Roles and Users use Tight spacing, and Expenses neither names nor wraps its subtitle. The fix is to route all of them through the shared makeScreenTitles helper from features/common/screen_titles.h. Here I pass the two isSms()-dependent strings plus header, and add titles.layout to the row with the same stretch of 1.

I could keep the local block and only fix its spacing call, but that leaves the drift in place. The helper is already being adopted across the other screens, so this one should join it. I should check that the helper keeps the "title" and "subtitle" object names and the word wrap, because tests or styles probably find the labels by those names. I also need to check which spacing it uses. The row order stays the same: icon, titles, settings button. A test should build the blast screen in both SMS and Email modes, look up "title" and "subtitle", and check that the texts match the mode and that the subtitle wraps.